A skin can make the window do far more work than its size suggests. Styles, class defaults, includes and child layouts can name one another several times, and the work multiplies at each level. Many fonts, styles, defaults, option groups or deeply nested list headers can also cost more than their count at a layout, a DPI change or a teardown. A small skin can stall for seconds. Every such skin should either build, draw, survive a DPI change and tear down in bounded time, or be refused as a whole with one debug line. A style applied by hand after the build needs the same bound. Each case should fail under its own name.

Today the hostile-layout tests build each file through `Built`, which always uses the manager's default scale. None of them covers a DPI change, so the cost of rescaling fonts and attributes is never exercised. What stops runaway styles now is the depth guard in `ApplyAttributeList`: `g_styleDepth` against `kMaxStyleDepth`. That caps nesting but not breadth. A style that names another style several times, which in turn names the next several times, stays shallow but grows the work exponentially. Includes with a count and child layouts that pull in further files multiply the same way.

The other half of the problem is repetition. Work per item that is itself proportional to the number of items turns quadratic. A walk by index over `CUIStringMap` is one suspect, since `RemoveAllCustomAttributes` walks that way and does a lookup for each key. So these tests need to cover sheer numbers of fonts, styles and groups as well as fan-out.

I want one harness shared by many cases, with the skins generated elsewhere so the loader fuzzer can seed from the same cases. `Built` takes a scale, and its constructor sets the DPI helper's scale to `scale * 96 / 100` before building. `RunSkinCost` writes every file of a case into a scratch skin. It then runs at 100 % and at 200 %, timing the whole scope including teardown. A refused case must give a null root and a debug line mentioning "layout".

An accepted case must build, stay within 40000 labels and paint. If the case asks for a DPI change, it switches to the other scale, paints again and switches back. The bound is 3000 ms per scale.

I use value-parameterized tests rather than one loop over all cases, because a single slow case must be named. `CaseName` maps every non-alphanumeric character to an underscore so gtest accepts the name. `PrintTo` in the `skincost` namespace prints just the case name instead of a byte dump. There are three instantiations. FanOut holds cases that must be refused once they pass the budget. Repetition holds the sheer-count cases. CostliestAccepted holds the most expensive skin of each kind that must still build, which guards against a budget set too tight.

The edge cases I want pinned down follow from the budget design. The budget covers the window and every file it pulls in, so a child layout keeps spending its parent's budget. Child layouts past the budget stay empty rather than refusing silently on their own. Styles that nothing uses must cost nothing, so defining a deep fan-out of styles is not a refusal by itself. A style set later through `SetAttribute` runs outside any build, so it has to bring its own budget.

The by-hand test covers those last two points. It takes `StyleFanOut(4, 15, false)` and rewrites the one styled label as plain, so the skin must build. It then finds that label and sets `style` to "s15". That call must finish within 1000 ms and log a line mentioning "attribute list". The includes for `<cctype>`, `<ostream>`, the DPI helper and the shared cost-inputs header come with the test. The actual budget lives in the builder and in `ApplyAttributeList`.